Each VPC operation in the client header declares a `...Default` response alias, for example `GetVpcsDefault` and `DeleteVpcsIDDefault`. None of these aliases is among the responses listed in that operation's `Op<...>` definition. They are dead weight: they suggest the client models a catch-all "default" response for every endpoint, but it does not. The same leftover appears in the flavors, volumes, keys, profiles and regions headers. I want these unused declarations gone so that each operation's declared responses match what its `Op` actually handles, and readers are not misled.

Today every VPC operation block follows one pattern: an `Operation` constant, a params alias, one alias per concrete response, and an `Op<...>` alias that ties the operation, the params and a chosen set of responses together. Alongside these, each block also declares `XxxDefault = Default<XxxOperation>`. Examples are `GetVpcsDefault`, `PostVpcsVpcIDAddressPrefixesDefault` and `DeleteVpcsVpcIDAddressPrefixesIDDefault`. In every case the `Op` alias lists only the OK/Created/NoContent, BadRequest and NotFound types. The Default alias is never passed in.

So these aliases are declared but contribute nothing to how an operation is described. Someone reading the header sees a Default response type per endpoint and could reasonably conclude the client dispatches unexpected status codes into it. It does not, at least not through these aliases. The same pattern repeats in the sibling headers for flavors, volumes, keys, instance and server profiles, and regions. I want the whole set cleaned up together so the headers stay uniform.

There are two options the code itself suggests. One is to wire `XxxDefault` into each `Op<...>` list so the declaration becomes meaningful. The other is to drop the declarations. Adding them to `Op` would change how responses are matched and would need a clear story for what a "default" response carries. That is a behavioural change and not what I'm after here. Deleting the unused aliases is the minimal move: it keeps every `Op` definition exactly as it is and only removes names nobody relies on in these headers. I leave the `Default` template itself alone; whether anything else still uses it is a separate question I'll check later.

The main risk is that some other code refers to one of these names, for example `GetVpcsIDDefault` in a handler, a test or a generated registry. Before removing them I need to search the project for every `...Default` alias being deleted. The match has to be precise, because names such as `GetVpcsVpcIDDefaultNetworkACLOperation` contain "Default" as part of the endpoint path. Those must stay: the `Operation`, params, OK/Created, BadRequest/NotFound and `Op` aliases for the default-network-ACL endpoints are real. Only the trailing `...DefaultNetworkACLDefault` aliases go. If any caller does use one of the removed aliases, it can probably spell `Default<...Operation>` directly or be changed to match the `Op` response set. I'd have to look at each case.

Beyond the VPC header, the same edit applies to every client header that follows this pattern. The ones I know of are flavors, volumes, keys, profiles and regions, but there are probably others in the same namespace. I should sweep for any remaining `= Default<` alias so the cleanup is complete rather than partial. Because the `Op` aliases are untouched, the public surface that callers use to issue requests stays the same.

For verification, the strongest check is that the client headers still compile and that every `Op` alias resolves to the same type as before, since none of those lines change. A test suite that instantiates each `Op` and decodes its listed responses should pass untouched. A grep-style check is also worth keeping, one asserting that no `...Default = Default<` aliases remain in the client headers, so the pattern doesn't creep back in when new endpoints are added.